The two synthetic-pedigree timing benchmarks each repeat the same setup: write a pedigree into a fresh folder, run kincalc with option X on it, print a summary and bail on failure. Each also has its own median helper, and one copy crashes when given no timings. The setup and median should be shared.

Right now both benchmark mains call synthped::writeInNewFolder with base "synth", then synthped::runQuiet on kincalc with {"synth", "X"}, print the same "pedigree: … engine run …" line and return 1 on a nonzero exit. Each also defines a file-local median. The two copies have drifted apart: one guards against an empty vector, the other indexes v[v.size()/2] unguarded, which is undefined on an empty run. I'll add to the synthped library a function that does the write-analyse-report sequence and returns the folder, or an empty string when the folder can't be made or the engine exits nonzero. That way callers keep their single folder.empty() check.

I'll also move one median there with the empty guard returning 0.0, and make both mains call synthped::median. I'll declare both functions in the synthped header. Keeping kincalc's path and the base as parameters leaves the library free of KW_PROGRAM_DIR. A test should check that median returns 0 for an empty vector and the upper-middle value for even sizes. It should also check that a failing engine run yields an empty folder string.